The same activity-income gathering from sections D1, D2, D4 and D5 is written out by hand in several calculation files. Each copy builds its own list of (member code, amount) pairs and splits it by member. In this file the net-income calculation even uses fixed row counts of its own. The copies can drift apart, so a change to the section D layout would have to be made in several places, and a missed one would quietly give different per-person income. I want one shared definition of that per-member income, used everywhere, with unchanged results.

Today `RentaNeta` fills a 40-entry `ParMiembro` array. It loops 6 times over D1 activity rows (`CodigoMiembro`, `Diferencia`), then 6 over D1's other rows (`CodigoMiembroOtraFila`, `ImporteOtraFilaPrevio`). It does the same for D2, using `DiferenciaMenosGastos`. Then it runs 4 rows each of D4 and D5, and each of those rows adds two pairs under one code: `RendimientoNeto` and `RendimientoNetoAtribuido`. That is 6+6+6+6+8+8 = 40. It hands the filled span to `RepartirImportes`, adds the work net income and subtracts `BI::ActividadD3`. The E2 loop afterwards adds more.

The same gathering exists as a local `RendimientosActividades` in at least two other files. One version sizes its array from `ApartadoD1::Actividades.cuantas` and the other block constants. The other takes a `BloquesResultados`. This file alone hardcodes 6 and 4. That is exactly how drift creeps in. I'll move `RendimientosActividades(d1, d2, d4, d5)` into a shared `RentasActividades.h`. Then this file replaces its loops with one call and includes that header instead of the four D block headers. I'm keeping the four-pointer signature rather than the `BloquesResultados` one because `RentaNeta` already receives the separate pointers. I'm also not folding this into the generic row helper (`RepartirFilas`): that takes one code column and one amount column, while D4/D5 pair two amounts with one code.

The main risk is that the shared version differs from this file's literals. I still need to check that `ApartadoD1::Actividades.cuantas`, the `OtrasFilas` counts and the D2/D4/D5 counts really are 6, 6, 6, 6, 4 and 4. I also need to check whether the shared sizing assumes D2's counts equal D1's. If any count differs, `RentaNeta` would start reading more or fewer rows. The order of the pairs probably doesn't matter if `RepartirImportes` just sums by member, but that needs a look. The `BI::ActividadD3` subtraction, the work income term and the E2 loop stay as they are. The other two callers must switch to the header too, and their local copies must go.

A test should fill every D1, D2, D4 and D5 row, including the last index of each, with distinct member codes and amounts. It should then confirm the per-member `RentaNeta` result, so any row-count mismatch shows up. It should also cover an unknown or zero member code, and null block pointers, to confirm they are handled the same way as before.